The textured globe is drawn far more slowly than it should be. Each frame sends the whole 72 x 36 sphere mesh from client memory as double-precision quads, with four vertices per cell. Drawing the globe should come close to the cost of the plainest fast way to draw that mesh. Every window must still produce the same picture.

Today sphere() builds one static set of double-precision client arrays the first time it runs. That set has four vertices per cell, each carrying its cell's normal. Every frame then hands all of it to GL through glDrawArrays. That is a lot of data to send each frame, and none of it is shared. Neighbouring cells compute a shared corner from the same expressions, so a single vertex can stand for that corner. I'll move to a single-precision grid with one vertex per point, two triangles per cell and an index array. I'll upload it into GL buffer objects. Because each window has its own GL context, the buffers must be created per context and found by glutGetWindow.

This comment lists the state each module keeps. It has to stop describing client arrays and say that there are vertex and index buffers per window, kept for the life of the context. The graticule cache stays the same. Tests should check that the grid indices reproduce each cell's quad as the triangles 0 1 2 and 0 2 3. They should also check that the seam keeps both the s = 0 and s = 1 columns. The benchmark should compare the result against a display-list reference.